When the reachability window is closed with the reset of the initial marking switched off, the marking selected last stays in the net. That is a real edit to the net, yet the designer does not treat it as unsaved: no change flag is set and no asterisk shows in the title, so the user can quit without being asked to save. A net left in a different marking should count as changed. A net that ends up back in its own marking, or is reset on closing, should not.

When the window closes, done() puts marking 0 back only if the reset is wanted. Otherwise the place values the engine last applied stay in the net, and nothing tells the designer that the net changed. Setting the flag on every SelectMarking would be wrong. Browsing markings and coming back to the net's own marking is no edit, and neither is a reset close. So I compare the net's state with what it was before. Before the first build, in BuildGraph, I record each TclsNode's Value() with a QPointer, and only when the record is still empty, so later rebuilds do not overwrite the original. In done(), after any reset, I call SetChanged(true) if some recorded place still exists and its value differs from the recorded one. The QPointer covers places deleted while the window is open.

The test switches off cbReset by name, builds, selects marking 1 and then 0, and closes. p1 must keep its one token and IsChanged must stay false. Leaving marking 1 selected must put the token in p2 and set the flag. After clearing and rebuilding the net, a close with the reset on must restore p1 and leave the flag false. Clearing the flag before the first and third cases keeps those cases independent.